The span-drawing step writes out the `span_kernel` call twice, once for the row-locked path and once for the unlocked path. This duplication makes the template instantiations harder to read and keep in sync. I want a single kernel call, with the row lock applied only when `row_locks` is present, and rendering behaviour unchanged.

Right now, when `t.row_locks` is set, the function takes the lock for this row with `lock_row`, runs `span_kernel<Cls, Tex, DepthWrite>` over `j0..j1`, and then releases the lock by storing 0 with release ordering. When `row_locks` is null it makes the same kernel call with the same arguments and no lock. The two calls are identical, so any change to the kernel's argument list has to be made in both places. A missed edit would make the locked and unlocked paths quietly diverge.

My plan is to compute the lock pointer once: `&t.row_locks[row]` when locks exist, otherwise nullptr. The lock and unlock each get a guard, and the kernel call appears once between them. The acquire/release ordering stays as it is. An RAII guard would also work, but I'd have to check how `lock_row` pairs with the release store. The two null checks are a cheap, predictable branch. A test should draw the same scene with and without row locks and check that the image and depth buffers come out identical.